The expected-value helper for the component table, TrueFraction, reads the c6, c7 and c8 rows as plain molar sums of each molar-mass range. A chromatograph calibrated on n-hexane, n-heptane and n-octane does not report them that way, so the pipeline tests expect the wrong values. These rows should read in equivalents of their calibration alkane, as c6plus already does.

Today the comment on TrueFraction says two things. The c6, c7 and c8 groups simply hold the hydrocarbons of their molar-mass range. Only c6plus, calibrated as n-hexane, weights its members by detector response relative to n-hexane. That treatment is inconsistent. Each carbon-number group is calibrated on its own alkane (n-hexane, n-heptane, n-octane), so a real instrument reports those groups as equivalents of that alkane too. The plain sums the tests expect for c6, c7 and c8 therefore do not match what a chromatograph would measure. I am extending the c6plus rule to all four groups rather than keeping a special case. Each member is scaled by its response relative to the group's calibration alkane.

The header comment has to describe that single rule. The implementation of TrueFraction, which is probably in the matching source file, needs the same change. It also needs response factors relative to n-heptane and n-octane, not just n-hexane. Any expected values derived from plain sums should probably be looked at again. A test should pin down three things. A gas holding only the calibration alkane reads its plain fraction. A member with a different response reads scaled. c6plus still reads in n-hexane equivalents.